At a fractional display scale, a graphic control that draws during a paint cycle or while a batch is being flushed can leave thin slivers of stale pixels along the edges of the area it touched. The immediate flush path already covers this, but the deferred repaints do not. Any touched rectangle should reach the screen completely, whichever path it takes, so that controls look right on scaled displays.

Today `Flush` is the only place that widens the rectangle. When the surface's `devicePixelRatio` is not a whole number, it grows the logical area by one pixel on each side and clips it to the widget's rect before calling `repaint`. The paint-cycle branch of `SurfaceTouched` and the `g_paintDepth > 0` branch of `FlushPending` pass the plain `ToQRect(r)` to `update` instead. Those requests still cover only the exact logical rectangle. At a fractional scale, though, the canvas may have drawn device pixels that fall outside the pixels Qt repaints for that rectangle, so those edges stay stale until something else repaints them.

I'll move the widening into one const helper, `ScreenArea`, declared in the header with the explanation moved from `Flush`. All three call sites will use it. It returns `ToQRect(r)` unchanged at integer ratios, so nothing changes at whole-number scales. At fractional ratios it returns the rectangle widened and clipped to `m_widget->rect()`, which stops the extra pixel from reaching outside the widget at its borders. Keeping one helper means the deferred and immediate paths can't drift apart again. A test should run at a fractional scale, such as 1.5, touch a rectangle both inside a paint cycle and inside a batch that flushes during paint, and check that the edge device pixels match the surface. It should also check that at a ratio of 1 the requested area equals the logical rectangle.